When a typed number cannot be read, the error always says 「text」不是有效的整数 (or 数字), whatever went wrong. Someone who typed full-width digits in an input method, or a number too large for its type, gets no hint of how to fix it. A stray byte that is only half a GBK character can also merge with the closing quote and garble the message. Errors should say in words the user can act on what is wrong. They should name a full-width digit or character and ask for half-width digits, say when a number is out of range and what the range is, and never quote half a character. An emptied box should count as blank, not as an error.

Today StrToInt, StrToInt64 and StrToFloat each raise one message for every kind of failure. A test already pins "１２" passed to StrToInt64 as 「１２」不是有效的整数. That message is true, but it gives no help to someone whose input method was in full-width mode. A whole number past the type's limits, such as 9999999999 for an int or 1e999 for a double, also gets "not a valid integer/number". That is misleading, because the text is a number, just too big. The text is also quoted as raw bytes. A trailing lead byte like 0x81 would join the closing 」 into some other character and break the message.

I want callers to learn why a text failed, not only that it failed, so I'm adding a four-way result from CheckStrToInt and CheckStrToFloat. The four cases are Number, Blank, OutOfRange and Invalid. TryStrToInt folds all but Number into false. StrToInt's single error for every failure is exactly what made the calendar and the minutes box treat an emptied box the same as a typo. With the four-way result, Edit16Change can return quietly on Blank and raise its own 0–90 message on OutOfRange. CalendarLabels can wait on a blank box and map an overlong number to the int extremes, so its range check names the text. I'm keeping RaiseNotInteger for callers with stricter rules. It still says 「 12」不是有效的整数 even for text StrToInt would accept.

The full-width message names the first offending character. It uses 全角数字 for ０–９ and 全角字符 for signs, the ideographic space and the full-width point. When the text is that one character alone it says 「２」是全角数字. When it is part of a longer text it says 「２０２６」中的「２」是全角数字. Other double-byte characters such as 二 are still just no number. Out of range applies only to plain digits past the limit. 99999999999x is still invalid, because the letter makes it no number at all. The range text gives the exact bounds of int or int64. For float it says the absolute value must be below 1.8E308. Any byte that is not a whole GBK character is quoted as '?'.

Fixed-width fields are a separate problem. Callers that cut bytes at fixed positions from a label like 中国北京(116e25) can start or end inside a character. So StrToIntOfBytes takes the whole text plus a byte offset and count. On error it widens the quote to the whole characters the field touches. For example, a field that starts on the trail byte of one 中 and ends on the lead byte of the next quotes 中中. A field past the end of the text quotes the empty string. Successful parses still return the plain value, such as 116 and 25.

Callers change too. ComputeCalendarLabels checks all five boxes for blank before reading any of them. Its year message moves to the shared 超出范围，须在… wording. It reads the minute unless the text is Invalid, so an out-of-range minute is still reported. The CalendarLabels BadTexts test now uses "x" for the month, since an empty month no longer throws. The header comments describe the new messages.

The tests should pin the exact message strings for each case. That covers full-width digits at the start, in the middle and in floats; full-width minus, space and point; 二 staying invalid; int, long-string and int64 overflow; 1e999; digits followed by a letter; a lone lead byte becoming ?; and RaiseNotInteger's wording. They should also check that CheckStrToInt leaves the value untouched unless it returns Number, and cover the byte-field quoting. I also rewrap one long initializer line in the float round-trip test.